The poll-based pump carries its own copy of the run loop: RunUntil with a time limit, Run, and Quit with its own quit flag. Other pumps probably need the same loop, and duplicated copies can drift apart in subtle behaviour, such as a Quit called before Run starts. The wanted outcome is one shared loop that each pump reuses, with the same public calls and the same behaviour.

Today PollPump derives from EventPump and declares RunUntil(done, limit), Run and Quit itself, with a std::atomic<bool> quit_ member behind them. The header comment promises that Quit works from any thread or a callback, even before Run starts, and that each Quit ends one Run. Only RunOnce(timeoutMs) is really specific to poll. The rest is generic loop logic built on RunOnce, so it should live once in a CRTP base, PumpLoop<PollPump>, which can call the derived RunOnce without a virtual call. I will also make the class derive from DescriptorPump in place of EventPump, which probably already carries the descriptor-watching interface. CRTP fits better than virtual members in EventPump because the loop calls RunOnce repeatedly and the pumps share no common RunOnce signature through the interface.

Once quit_ and the chrono include are gone here, the loop bodies in the implementation file must go too, and they must reappear in PumpLoop with the same semantics, which still needs checking. RunOnce probably has to stay reachable from the base. Tests should pin down that a Quit before Run ends exactly one Run, that a Quit from another thread wakes a blocked Run, and that RunUntil returns false once the limit passes with done() still false.